Writing the final journal PDF straight to the chosen file name can destroy whatever was already there, such as the previous legal print. This happens when the write fails or when the record is refused because the archive changed. An existing file at the target should survive untouched unless the new run is actually recorded.

Today writeFinalJournalPdf exports the document directly to fileName, hashes that file and records the run. If recording fails, it removes fileName. That keeps the promise of leaving no unrecorded final copy, but it also wipes out any earlier file at that path, and a user who reprints to the same name can lose the last good legal book. I will write to fileName plus ".part", hash and record that file, and rename it onto fileName only once the record succeeds. On refusal I remove only the part file. I also check the target up front with outputTargetProblem, so an unwritable target is refused before anything is recorded.

One case remains: the record succeeds but the rename fails. The run is already registered at that point, so the error has to say so and name where the PDF actually sits. The header comment needs rewording to match. A test should put an earlier file at the target, change a row after layout, and check that the earlier file keeps its content and no ".part" file is left behind.